The escaping and numeric-validation helpers do not match the project's formatting conventions. Compact one-line switch cases and a hand-wrapped ternary make the file stand out and produce noise whenever the formatter runs. The code should be brought in line with the house style so later diffs show only real changes, with no change in behaviour.

In escapa, the switch puts each case label, its append and any break on a single line. Each case will get the label on its own line and the statements indented below it. In numeroSql, the ok expression is a conditional wrapped over two lines, with the second branch aligned under the first. I will join it into one line. This probably matches what the project's formatter produces now under its column limit and case-label settings. I am applying its output instead of hand-tuning a different wrap, so the next automatic run leaves the file alone.

Nothing semantic moves. The cases for quote, backslash and NUL still append the same escaped text and still break. The default still appends the character and falls off the end of the switch as before. The ternary keeps its grouping: soDigitos on the left part or ponto == 0, combined with soDigitos on the remainder. Existing tests for escaping and for accepting or rejecting numbers should pass unchanged, and no other code needs to follow.